The share server can only print raw lines to stderr when verbose is on: one per request and one per built file. There are no levels, and nothing says how an image build ended, for whom, or why it failed. Operators want a levelled log with one line per request outcome and one per image built or refused. Per-file detail should appear only at debug level, and polling noise should not drown everything else.

Today ShareServer::Options has a bool verbose. When it is set, the jobs observer fprintfs "building <item>" for each file. The site log callback prints remote, method, target and status. Nothing records when a build finishes, how many files and bytes it made, how long it took, or what its problem was. There is also no way to route output anywhere other than stderr.

I'll replace verbose with a const Log* taken from share/ShareLog.h. The pointer stays null when nothing should be logged, and the caller owns the log, so the log must outlive the server. A pointer fits better than an owned sink here: the same log can serve other parts of the program.

Per-file lines go out at debug level. ShareJobs needs an end observer that reports an Ended record carrying the id, requester, entry, state, problem, files, bytes and time taken. Start must therefore accept the requester, and the observer is called outside the job's lock. Failed builds log as warnings, and the rest log as info. Status polls on the job path should probably get a quieter level.

Tests should pin down three things: a null log stays silent, onBuildItem still runs after the file's log line, and the end line's text is right for done, failed and cancelled builds.